The window has a fixed size, and the player cannot tune the controls: there is no mouse sensitivity or inverted look to set, and no gamepad support. Let window.ini make the window resizable and hold a [controls] section for sensitivity, invert-Y and gamepad look speed, so players can adjust these without a rebuild.

Today StartupSettings carries a WindowSettings with a fixed width, height, refresh rate, fullscreen flag and title, plus the [audio] section of window.ini as AudioSettings. Nothing in it describes the player's controls, so live input cannot be configured. I mean to add a ControlSettings member, read from a [controls] section of window.ini and defined in app/input/control_settings.h, next to the audio settings. WindowSettings gains a resizable flag that defaults to false, so existing setups keep their behaviour. Its comment records the intent: once the window is first resized, the projection follows the framebuffer's shape.

The settings are handed down to RunOptions::attachWindow and the LiveFrameSource constructor. Both take the controls as a defaulted parameter, so other callers probably need no change. The shipped-settings test should count the keys now written to window.ini and check each default: resizable is false, and mouse_sensitivity, invert_y and gamepad_look_speed match a default-constructed ControlSettings.